In the help viewer, Enter sometimes does the wrong thing. The focus frame can sit on a link while the keyboard focus is really on a button. This happens most clearly after going Back, because the browser puts the frame back on the link just followed. Enter then presses the button and does not follow the link. Tab also leaves the page for the Contents/Back/Forward buttons, so keyboard users have to count stops. I want the page to be the only keyboard stop: Tab cycles through its links and wraps past the last one, Shift+Tab wraps the other way. Enter should always follow the framed link. The buttons should still work with the mouse and with Alt plus their letter.

Today the text browser overrides focusInEvent. When focus arrives by Tab or Backtab and hasLink finds an anchor, it moves the cursor to the start or end and calls focusNextPrevChild so the first or last link gets the frame. The buttons have autoDefault set, so Enter presses whichever one has focus. Tabbing past the last link moves to cmdContents and then round the other buttons. The trouble is that after Back or Forward the browser puts the link frame back on the page while focus can sit on a button. The frame says "link" but Enter goes to the button.

I could track that case and move focus back to the page after navigation, but that chases every route by which focus and frame drift apart. It is simpler to make the buttons never take focus with Qt::NoFocus. They still answer clicks and their Alt mnemonics. autoDefault then serves no purpose. With no other focus stop left, the browser must handle wrapping itself. I'll override focusNextPrevChild. If the base call succeeds and we still have focus, we moved to another link. If not, we were past the edge: I reset the cursor to the start or end, call the base again to land on the first or last link, and call setFocus with the matching reason, returning true. The focusInEvent override and hasLink go away, along with the QTextBlock include.

For edge cases, a page with no links would just keep focus and stay on the page. I should check that the second base call is harmless there, probably returning false. Esc is a QShortcut on the viewer, so it is unaffected.

The test should stop tabbing to buttons and use mouse clicks on cmdBack and cmdContents, found by object name. It should confirm that after Back, Enter follows the same link again. On a page whose first and last targets differ, it should pin down both wraps. Tabbing once per link from the first link should come back to the first, and one Shift+Tab from the first should reach the last.